Deeply nested input makes the linker crash. A program whose statement bodies, holds or expressions nest very deeply runs the thread out of stack during lowering and the checks that walk the syntax tree. The process dies instead of lowering the program or reporting an ordinary link error. Linking should cope with any nesting depth the parser accepts and behave exactly as it does for shallow input, with no lower nesting limit imposed on users.

Statement lowering is plainly recursive. Linker::block lowers each statement through Linker::stmt. A statement with a body calls block again, and a hold calls Linker::hold, which lowers its expressions through expr. So the depth of the C++ stack follows the depth of the program's nesting, and nothing bounds it. The same holds for the other walks over the tree: the constant evaluator, the hidden-attribute walks, the per-run cap and iteration lowering, the statement-name and span walks, cost and unread. Pathological input therefore overflows the native stack.

I don't want to rewrite each of these as an explicit work-stack loop. That would tangle the LinkResult error propagation and the pre-order block numbering. Capping the depth would also be wrong, because it rejects programs the parser accepts. The project already has platform/stack_guard.hpp, so I'll put the same one-line guard at the top of each recursive entry point: if platform::stack_low() reports the stack is nearly used up, re-run the same call through platform::on_more_stack. The call re-enters with the same arguments, so results, errors and block indices stay exactly as before. Every link in the recursion cycle has to carry the guard, meaning block, stmt and hold here plus the matching functions in the sibling files, because one unguarded hop is enough to overflow. The file's header comment should say that the lowering guards its recursion. A test should link a program with very deep nesting of blocks and of expressions and check that it lowers to the same shape as a shallow equivalent, or that it reports the expected link error, without crashing.